The cell move test only checks a few content lengths, and every byte in its text is the same 'x'. A copy that takes a size-dependent path, or that puts bytes at the wrong offset, could pass unnoticed. The test should cover every short length and catch misplaced bytes.

ContentInsideAndOutsideTheCellSurvivesMoves goes through only five sizes: 1, kLocalSize - 1, kLocalSize, kLocalSize + 1 and 3 * kLocalSize. It fills the text with n - 1 copies of 'x'. Short copies probably branch on size, so a mistake at a length between those points would slip through. With uniform content, a shifted or overlapping copy still yields the same bytes. Checking that content, length and key survive each step then proves little.

I build the size list from 3 * kLocalSize and then every n from 1 through kLocalSize + 1. That covers each length a small copy might treat differently, plus one large case outside the cell. The text cycles 'a' + k % 26, so each byte differs from the one next to it and any offset error shows up in the comparison. The n bytes include the terminator, as before. The data string, the SCOPED_TRACE and the checks stay the same.